The C++ sources are not formatted consistently. Some long calls are wrapped by hand at an arbitrary column, and other lines run past that width. Trailing-comment alignment is uneven, and include order and blank lines drift from file to file. Because of this, running the formatter over the tree produces unrelated churn, which makes reviews noisy. The code should be brought into the shape the project's formatter produces, with no change in behavior, so that formatting stays stable and future diffs show only real edits.

In this file the lambda `add` in `install_scripts` is on a single line that runs past the width. The `CreateWebResourceResponse` call and the `SHCreateMemStream` construction in `serve_app_scheme` are wrapped at a narrower column than the rest of the code uses. The `route_page_message` call in `on_page_message` puts its lambda on a continuation line instead of breaking inside the lambda body. None of this is wrong. It just does not match what the formatter emits, so every pass over the file rewrites these spots.

I will reflow each of these to the formatter's output. The `add` lambda gets a body on its own line. The 500 response call fits on one line, and the stream construction breaks after the opening parenthesis. The reply lambda opens on the `route_page_message` line. I could hand-tune each spot, but that would only drift again, so taking the tool's output is the stable choice. The only risk is touching semantics. Every edit here is whitespace and line breaks, and the argument lists, captures (`this`, `label = view.label`) and status codes stay identical.

Elsewhere the same sweep reflows other long calls, realigns a trailing comment in the `Action` struct, and reorders an include in the sqlite store. The `<windows.h>`/`<objbase.h>` pair needs fencing with clang-format off/on, because their order matters and sorting would break the build. No behavioral test applies. The check is that the project builds unchanged and that a formatter run in check mode reports no differences.